Today the reader hands each decoded reply item to its subscription one at a time, so a busy stream or a long reply costs a channel handoff per item on both sides. The broker code that builds on this client also lacks bounded, blocking reads for the usual one-shot questions: managed accounts, positions, account summary, all open orders, matching symbols, contract details with a time limit, and account P&L. It also has no feed of order events. Per-item cost should drop for heavy streams, and callers should get whole replies, including clear word when a reply was cut short.

Right now a `Subscription<T>` wraps a `runtime::ChannelReceiver<Item<T>>`, and every routed frame becomes its own `Item<T>` sent with `try_send`. The channel's own fullness is the overflow signal. On the consumer side, `next`, `next_for`, `try_next` and `next_async` each take exactly one item off the channel. On a long reply, such as thousands of open orders or position rows, that means one channel operation per item for the reader and one for the consumer, each probably taking a lock. This per-item handoff is what I want to remove.

My plan is to change what flows through the channel. It will carry a `Batch<T>`, a vector of items, covering everything one read brought for that subscription. The subscription keeps the current batch plus an index `at_`. A private `local()` hands out the next buffered item, and `load()` installs a newly received batch. Every public accessor checks `local()` first and touches the channel only when the buffer is empty. `from()` loads the batch it gets. If that batch turns out empty it reports Pending; otherwise it returns the first item. The move assignment has to carry `batch_` and `at_` along, or items already taken off the channel would be lost on a move.

Batching breaks the old bound, because the channel's capacity now counts batches rather than items. I therefore put an atomic `queued` counter in `SubscriptionState`. The route adds to it before sending and `load()` subtracts the batch size when the consumer takes the batch, so the bound stays in items. On the route side, a batch that would pass the bound sends only what fits, and then the stream ends with an overflow. I considered sending a single flag instead, but a count is what actually keeps the item limit meaningful. The route's `flush` and `kEarlyFlush` let a consumer start on a long reply before the reader finishes it. Because of that, `route_payload_for_bench` alone no longer delivers anything, and I add `flush_for_bench` so the benchmark can still measure a full round.

For readers of long replies, even moving each item out into an optional is an extra copy. `drain_until(deadline, visit)` hands each item to the visitor in place until the deadline. It returns Pending on a timeout and End when the channel is closed, and it delivers the trailing end item, if there is one, before returning End. It computes the remaining time from the deadline on every loop, so repeated batches cannot stretch the wait.

On top of this sit the blocking fetches. Each returns a `Fetch<T>` holding the items, an `error` for a request that could not be made, and a `broken` for a reply that ended before its end marker. `complete()` is true only when neither is set. There is also an overload of `all_open_orders` that streams each `OrderItem` to a callback, plus `pnl`, and `order_updates` as a raw-frame feed of messages 5, 3 and 53 and of errors for order ids. I need `<functional>` for the callback. The message layouts for open orders, order status, positions and the rest come from the decoding side.

Tests should pin down a number of behaviours. Items arrive in order across batch boundaries. A moved-from subscription does not drop buffered items. `queued` returns to zero after a drain. An overflow keeps exactly the items that fit and then reports the overflow. `try_next` on an empty received batch reports Pending. `drain_until` returns Pending at the deadline and End exactly once, with the end item delivered. Finally, a fetch whose reply is cut off reports `broken` and not `complete()`.